During a browser slide show, a slide sometimes moves on before its full time is up. A 3.5 s slide can advance after about 3.33 s, so recorded videos show it cut short. Each slide should stay up for at least its configured duration and never advance early. The show's test should also fail if a slide advances ahead of time, so the regression cannot come back unnoticed.

The slide timer in TWebBrowser, d.SlideTimer, is a single-shot QTimer left at Qt's default timer type. That default is coarse: Qt may fire it up to 5% early to batch wakeups. For a 3.5 s slide that is roughly 3.33 s, which is exactly the early cut seen in the video. Making the timer Qt::PreciseTimer removes the allowed early firing. Its interval is only a few seconds, so the extra cost is negligible. I prefer this to padding the interval by 5%, which would lengthen every slide and only hide the coarse timer's behaviour. Advance is still driven by the timeout the same way.

For the test, BrowserShow.PlaysTheDeckToTheEndScreen already waits for DocumentComplete on each page but does not record when. I want TWorkWindow to store a steady_clock time next to each completed URL in the OnDocumentComplete callback. steady_clock is the right clock because wall-clock time can jump. The test then checks that the gap between the second and third completions is at least 3490 ms. The 10 ms of slack allows for the delay between the timer firing and DocumentComplete being delivered while still sitting far above the coarse 3.33 s. The check has to come after WaitPages(3, …) succeeds so that CompletedAt[2] exists. The assertion only guards against early firing. A late advance is still bounded only by the page-wait timeout.